On scaled (high-DPI) screens, text on the periodic table window, the About box and other forms can stay at one fixed pixel size. These forms ask for "MS Sans Serif", and that face can resolve to a bitmap face. Text on every form should use a smoothly scalable face so it grows with the screen scale.

The periodic table face widget sets its font to "MS Sans Serif" at 8 points, and frmAbout does the same at 8.25. The font registration code loads Wine's ms_sans_serif.ttf next to the Tahoma files and substitutes a generic sans for "MS Sans Serif" when that family is missing. Either way the family name can end up on a bitmap face, which draws at its one native size. I don't want to keep adding substitution rules for that name. Instead I'll give the platform font header one shared family constant, StandardFamily, and have each form ask for it, so the choice lives in one place. I'll drop the Wine bitmap file and the "MS Sans Serif" substitution so nothing maps back to a bitmap face.

frmPerTable needs the RegisterFonts header, and since QFont wants a QString it wraps the constant with fromLatin1. Other forms that still name "MS Sans Serif" probably need the same change and are worth a grep. The test should check that the labels, text boxes and menu bar resolve through QFontInfo to a family that QFontDatabase reports as smoothly scalable.